Today, trying the programmer without hardware means starting a simulated device separately and passing its pseudo-terminal path with --port. Users want one switch, --sim, that starts a simulated device inside the program, lists it under a readable name and selects it. If the simulator cannot start, the program should say why and still open.

At present main collects the --port paths and a file, then calls RunProgram with those two arguments. The port list carries bare path strings all the way down to ExtendedPortSource, which appends each path the system does not already list with an empty description. To give the simulator a readable label, the extra ports become PortRecord values, so a path can travel together with a description such as kSimulatedDeviceName. The --port paths then become records with empty descriptions. The simulator also has to run as long as the program does, so RunProgram should own it rather than a separate process. In this file I add the --sim option, with help text that says what it does, and pass parser.isSet(sim) as RunProgram's third argument.

After the window exists, RunProgram selects the port with ChoosePort, the same way a user would, so the choice is remembered and the port is opened. If StartSimulatedDevice fails, it logs a warning and carries on without the simulator. Tests should pin three things. The simulated port is listed with its name and is selected. A path the system already lists is not duplicated. A failed start leaves the window usable.